When a program lists the MIDI devices and then unloads the library right away, the process can crash. Listing opens a JACK client and closes it on a thread of its own, and that thread may still be running the library's code after the list comes back. Unloading right after a list must work cleanly, with the library fully unmapped.

Today closeJackClient starts a thread that calls jack_client_close, sets terminou under the lock and notifies feito, and it detaches the thread straight away. The caller waits on the condition variable with jackCloseDeadline and returns true as soon as terminou is set. Once the thread has sent its notice, it still runs this library's code: its own teardown, including destroying the lambda and releasing the shared Fechamento. If the program calls dlclose in that window, that code is unmapped under a live thread.

I can't just always join, because a hung server must not block the caller. So the thread becomes a named std::thread. When servidorTravado is clear and the wait succeeds, I release the lock and join, which should be quick since the close has already finished. Otherwise I detach as before and keep the existing pinning of the library for the hung case. The test should start a JACK server, then repeatedly dlopen the library, call GetNumOutDevices, expect more than zero, dlclose, and assert that the file is no longer mapped. Repeating it about 60 times makes the race likely to show.